Rendering a show to a video file leaves out every Flash movie. The render deliberately hides the Flash engine, so a Flash item comes out as it looks on a player without one, and a show that relies on Flash content looks wrong in the video. Renders should contain the movies as they play on screen, at the speed they play on screen. If the machine cannot keep up while a movie is showing, the movies will run too fast in the file. In that case the render should still finish, but it should clearly tell the user about it.

Right now `RenderShow` points `SCRPLAYER_FLASH_PLUGIN` at a nonexistent path before Qt starts, so no Flash engine ever loads in a render. `Render::Run` then moves the virtual clock to each frame's time, runs events, and grabs the window with `window_.render` only on the first frame or when `clock_.ticksRun()` has moved since the last drawn frame. Otherwise it tells the encoder to repeat the previous frame. That shortcut depends on one assumption: only the clock's ticks change what the show draws. A live movie breaks it, because it animates on its own.

Turning the engine back on is not enough. The engine's view probably does not appear in a plain `QWidget::render` of the window, since it is a web page drawn separately. The engine interface now has `CaptureFrame`, which asynchronously hands back the picture the player drew, or a null image. I'll wrap this in a `FlashFrameCapture` member built from the window. Its `PaintOver(frame_)` lays the movie pictures over the grabbed frame. A frame with a movie on show always counts as changed, because its content is unknown until it is captured.

The harder part is time. The show runs on `VirtualClock`, which renders much faster than real time, but a movie plays by wall-clock time in its engine. I could try to step the movie to each video timestamp, but the engine offers no such control, only load, suspend, resume, unload and capture. So the render has to follow the movie instead. While `MoviesOnShow()` is true, `KeepPace(videoMs)` holds the loop to real time against the frame's video millisecond. When no movie is on show, `Pause()` lets the render go back to full speed. I compute `videoMs` once and use it for both the pacing and `clock_.AdvanceTo`, so the two always agree on the frame time.

If the machine falls behind real time, a frame is late. The movie will then have moved further than the video timestamp says, so movies run fast in the output. I'll have the capture object count frames paced and frames late. After the file is safely renamed into place, `RenderShow` prints a warning to stderr when late frames exceed a tenth of paced frames (`framesLate() * 10 > framesPaced()`). The warning does not make the render fail: the video is still usable, it just isn't faithful. `Render` exposes `flash()` so `RenderShow` can read the counts.

Edge cases. Capture can return a null image when there is no movie, the page isn't ready, the engine failed, or the movie's generation changed before the result arrived. `PaintOver` should then leave the grabbed frame untouched rather than blank it. An oversized or non-JPEG result decodes to null for the same reason. The first frame is still always drawn. Declaration order matters: `flash_` sits before `frame_`, matching the initializer list. `MoviesOnShow()` is asked twice per frame, once before the clock advances and once after events run, because an item may start or stop in between. The paint decision has to use the later answer.

Tests should cover these points. A show with a movie produces frames that change every step even when no ticks ran. Pacing only happens while a movie is visible, and a render without movies runs unthrottled as before. The late-frame warning appears just above the one-in-ten threshold and not at it. Null captures leave the window grab intact. The rest of the engine-side capture plumbing, such as the page's `scrCapture()` script and `DecodeCapture`, still needs checking for how it behaves at the size limit.